When a player's connection to the chat server drops during a game with friends, nothing happens. Quorbel does not try to connect again, the table does not tell the player they are offline, and the game just stalls. The away-bar choices (letting the computer play, ending the game) can still show, even though nothing can reach the others. Quorbel should say the connection is lost, keep trying to reconnect, and rejoin the game's room so play goes on where it stopped. If the server refuses the account, the player should be told what to do instead. Resuming a journalled game with no account set up should also say what is needed.

Today NetworkPlay listens for the client's `connected` signal and joins the game's room only when a setup exists and no table does yet. That covers a game carried on from its journal while waiting for the connection. Nothing is connected to the client's `disconnected` signal, so a lost connection passes unnoticed. `joined` returns early once a table exists, so a rejoin could not mean anything to a running game either. NetworkPlay also keeps no copy of the account it connected with, so it has nothing to reconnect with.

The fix starts by keeping the account: `connectWith` stores it in an optional, and a single-shot QTimer owned by NetworkPlay calls `connectTo` with it again. It does so only if an account and a setup still exist and the client is not already connected. I handle `disconnected` in a new private `lost` slot. The delay starts at 2000 ms, doubles each time, and is capped at 30000 ms. `connected` resets it to zero, so the next loss begins from the short wait again. I chose backoff over a fixed interval so a server that is down does not get hammered, and so the first retry after a brief outage still comes quickly.

Not every disconnection should trigger this. When the player switches accounts, `connectWith` itself calls `disconnectFromServer`, so I set a `switching_` flag there and `lost` consumes it with std::exchange. Without a setup there is no game to protect, so `lost` returns. Authentication, certificate and missing-TLS troubles will not fix themselves by retrying. For those I show a message with the detail and tell the player to set up the account in the New Game dialog and resume. No timer is started in that case.

On reconnect, `connected` now joins the room whenever a setup exists, not only before the table exists. `joined` then tells the table, through `connectionLost(false)`, that it is back, instead of starting a second game. On loss, `lost` calls `connectionLost(true)`. On the table side, this sets the away bar offline and re-renders. Once back, it asks the game to resend what went missing through `backAgain`. The away bar puts the lost-connection line first and hides its choices while offline, because nothing would reach the others. It also becomes visible when only that line is present. `resume` gains a message for when there is no connection and no account yet, since otherwise it would silently wait forever.

Edge cases remain. A loss before the room was ever joined (setup but no table) still retries, and the first `joined` after that starts the game as before. The timer's guard avoids a second connect if the player reconnected by hand in the meantime. Whether `disconnected` fires with a trouble value for a deliberate disconnect still needs a look, but the switching flag covers it either way.

The test should cover a round trip in the existing invitation test: Ann's client disconnects, and her away bar shows and starts with the lost-connection text. Bo can still roll on his turn, and Ann's side sees Roll1 once reconnected; the first retry takes seconds, so a longer wait is needed. Both sides settle with the same faces, and the bar text no longer mentions the connection.